The comment above FitNextRegion in the fit header has lines that run past the line length the rest of the code keeps. Rewrap it so it matches the project's formatting, with the wording and the documented return behaviour left exactly as they are.

The doc comment on FitNextRegion says it fits the region starting at the session region's first peak. It returns 1 when the region is accepted or nothing is left to fit. It returns 0 when setup or fitting fails, or when the fit does not converge within regionSolveLimit. Two of its lines run long: the one about returning 1, and the one beginning with regionSolveLimit and the automatic-mode sentence. This probably happened when the regionSolveLimit wording was added without rewrapping the text.

The same formatting pass also touches the stop flag header and source, the FitAllPeaks message string and a test's case table. For this file, I keep every word as it is and only move line breaks so each line fits the limit. The declaration stays untouched. Nothing here changes behaviour, so no test is needed. A rebuild to confirm nothing else moved would be enough.